The fuzz harness for the picture-to-code converter only exercises the window's own export path: A51, C51 or HEX output, with or without the colour conversion, horizontally packed. The converter is gaining options for threshold, dithering, rotation, flipping, a vertical page layout, bit order, padding, inversion, a PBM output and a terminal preview, and none of these is fuzzed. Arbitrary pictures in every format the converter reads should drive every combination of these options. Each run must finish cleanly or refuse with a reason, produce the byte count its packing implies, and invert to the exact complement.

Today checkConverter builds the road's options as a brace-initialised aggregate of a code format, the convert flag, UTF-8, the file name "fuzz.bmp" and the stamp. It then compares the sink against writeCode for the same PixelTable. RoadOptions is being reshaped. Its format becomes an OutputFormat with a fourth value, Pbm, and it gains threshold, dither, rotate, flip, layout, bitOrder, pad, invert and preview fields. Positional initialisation then no longer lines up with the members, so that call has to set fields by name. It also has to map CodeFormat onto OutputFormat: A51 to A51, C51 to C51, anything else to Hex. The expectation against writeCode stays as it is, because with every new option off the road still promises the window's bytes.

The larger need is coverage of the new options. I want one fuzz input to choose a combination without a separate corpus. I take the first byte as a choice and the rest as the picture. Bit 0 picks the vertical layout, bit 1 LSB-first order, bit 2 padding. Bits 3–4 give a rotation of 0, 90, 180 or 270 degrees, and bits 5–7 taken mod 3 give the flip. The top two bits choose the black-and-white mode: exact black, convert, a threshold equal to the choice byte itself (so it falls between 128 and 191), or one of the three dithers. These overlap with the lower bits, but every option is still reachable. The picture is opened with AllFormats rather than WindowFormats, since the converter reads PNG and other formats the window refuses. I keep the output format at Hex so that the byte count is easy to predict.

Cost matters. Rotating, or flipping upside down, makes the road hold the whole picture, and I run each picture three times. So I open a header first and skip pictures whose pixel count exceeds largestDecoded / 16. Small pictures reach the same faults. A small helper, runInto, opens a decoder, runs the road into a MemorySink and copies the bytes out. If the open fails it returns a failed result carrying the error.

The invariants are these. A failed result must carry a non-empty error. A refusal is legitimate here, for example an unpadded horizontal layout with a turned width that is not a multiple of 8. On success I swap width and height for 90 or 270 degrees. I expect width × ceil(height/8) bytes in the vertical layout and ceil(width/8) × height in the horizontal one. Padding to a whole byte makes the horizontal formula hold even for odd widths. Without padding the road refuses those widths, and the check is never reached.

Next I set invert and run again. The result must succeed and be the bytewise complement at every index. Because the byte counts were already pinned, indexing the inverted output at the same positions should be sound, provided the second run produces the same length. Dithering has to be deterministic across runs for this to hold, which I believe it is, since it is built per run from the width.

Last, I switch to Pbm with a preview callback that counts lines. The output must start with "P4\n" and the preview must produce at least one line. This exercises the PBM header path and TerminalPreview on every small picture the road accepts. checkRoad calls checkOptions first, and its existing window-format checks then run unchanged.